A batch call on the binary RPC can hold so many items that its answer will not fit in one response frame. Today such a batch runs, and changes state, and then the client gets no answer. Such batches should instead be refused up front with an InvalidRequest error naming the limit, before any of the batch runs.

Right now serve_kelvarn_rpc checks authentication and then hands the operation to run_operation under the service lock. Once an operation starts it runs to its end. A batch (appending entries, minting certificates, publishing anchors) runs in full even when its answer could be longer than kMaxFramePayload, and then the answer cannot be sent. I would rather refuse before running than try to trim or split the answer afterwards, because the writes would already have happened. Each batch request type gets overloads for its item count and for the worst-case size of one answer item. That size is measured once by rendering a result built from the longest values, and it counts the separating comma. BoundOp picks these overloads up through a requires-check, and the virtuals return zero for operations that are not batches.

In the header I declare batch_item_limit and a fixed envelope allowance, kAnswerEnvelopeRoom. The limit is (kMaxFramePayload − room) / largest_item. Refusal is strict: a batch exactly at the limit still runs. The comment on serve_kelvarn_rpc needs to mention the refusal. Tests should check that a batch one item over the limit is refused with nothing applied, and that a batch at the limit gets an answer that fits in one frame.